The generated icon images come out at a single size, so on high-density displays they get upscaled and look blurry next to crisp text. Each icon, in both its normal and active colour, should also be produced at double resolution, so that Qt can choose the sharper file automatically on such screens.

Right now drawPair renders each Drawing twice, normal and active, onto a kSize by kSize ARGB32 premultiplied image. It saves them under the Image folder as name.png and colorName.png. Nothing is produced for device pixel ratios above one, so Qt has nothing better to load and scales the small bitmap up. Qt's image loading already looks for an "@2x" sibling file when the screen needs one. So I only need to write those files; the code that loads icons probably needs no change, though I still want to check it.

I'll wrap the existing loop in an outer loop over scale 1 and 2. The image becomes kSize * scale on each side, and I call p.scale(scale, scale) before drawing. That lets the Drawing callbacks keep working in kSize coordinates and never learn about resolution. Scaling the painter and not upscaling the finished 1x image gives real vector detail. The suffix is ".png" or "@2x.png". The ok flag still gathers the result of every save. A test should check that all four files exist and that the @2x ones are exactly twice the pixel size.